The mini bar can come back where nobody can reach it. Its saved place is restored exactly as written, so a place saved under another monitor layout, or with the top edge above the screen, puts the bar partly or fully off-screen. Also, when the foreground watcher has folded the bar, the folded left edge is saved, but the bar always reopens expanded, so it grows to the right of where it stood. The bar should reopen fully inside the nearest work area, and a watcher-folded bar should reopen with its right edge where it was.

Today `Create` reads "MiniSnabberPosition" twice with different defaults to tell whether anything is stored. It unpacks the point and calls `SetWindowPos` with it unchanged. `OnDestroy` writes the window rect's left and top as they are. Two things follow. First, nothing checks the point against the screens, so a stale or negative position is used as is. Second, when `MiniBarCollapseState()` is `kMiniCollapsedByWatcher`, the saved left belongs to the narrow folded bar. `Create` sets the state to `kMiniExpanded`, and a watcher fold stores `kStoredWatcherWidth` as the width. So the next bar is wide and extends rightward from the folded left edge.

The fix has two halves. On save, when the watcher folded the bar, I store `r.right - kDefaultWidth` as the left, so the expanded bar keeps the right edge the user saw. I leave a left of exactly 0 unchanged. On restore, I build the rect the bar will occupy: the width is `kCollapsedWidth` when the stored width is below `kStoredWatcherWidth`, otherwise `kDefaultWidth`, and the height is `kDefaultHeight`. I then move that rect inside the work area nearest to it. Clamping only the top-left point is not enough, because the right or bottom edge could still hang off the screen. That is why the size has to be known before `SetWindowPos`, even though the call keeps `SWP_NOSIZE`. I rely on a keep-inside helper in `MainWindowSettings` and a nearest-work-area lookup. Whether both already exist in the project still needs a look.

Tests should pin down both halves. A bar stored at (300, -40) with width 227 should come back with left 300 and a top of at least 0. For the watcher test, I give the bar a known on-screen position so that clamping does not muddy the result. After a watcher fold and destroy, a new bar should have the same right edge as the folded one and a width of `kDefaultWidth`.